The main window takes longer to show at every start than it should, because the button icons are looked up before the first paint. The window should appear first and the pictures should arrive just after, with no caption shifting sideways when they do.

At present, CreateButtons hands each of the four buttons its picture from style()->standardIcon as the button is built. The comment I mean to write records that a style may look these pictures up in the desktop's icon theme, at some 5 ms on every start. The user does not need them before the first frame, so they can wait until after the window has been painted once. I am adding a paintEvent override in the header with an FPainted flag, so the work fires only once. It queues SetButtonPictures with a zero-delay singleShot rather than running inside the paint. Doing it in showEvent would still come before the first paint.

To keep the captions from jumping when the real icons come in, MakeButton now gives each button a transparent pixmap of iconSize() as its icon in place of the standard one. SetButtonPictures maps each button to the same StandardPixmap it had before. The layout test can no longer only check that the icon is non-null, since the blank one is not null either. It should wait with qWaitFor until each button's icon renders the same image as the expected standard icon at iconSize().